The text-fit test drives rows into every state, but its "running" and "paused" rows use the fake downloader's "/slow" address, which only lasts half a minute. A slow run can let the row finish on its own before it is looked at or paused. Also, any window the program opens while the rows are set up and checked goes unanswered and waits for a click that never comes, so the test hangs. The test should stay deterministic.

Today the goals table puts the Running and Paused rows on "/slow/running" and "/slow/paused". Per the rowTask comment, the fake downloader runs those for half a minute and then they finish by themselves. That is a race. On a loaded machine the row can end before the test checks its text, pauses it, or later clicks DlIcon to end the batch. I am moving those rows to an address that runs until it is stopped, "/untilstopped". The fake engine probably needs matching support, which I still have to check or add in the other file. I will also update the rowTask comment to describe it. Lengthening the timer would only move the race to another spot.

The DialogAnswerer is now created only just before the final pause, to press btn_close in FileListDialog. Any dialog that pops up earlier, while the rows are presented and inspected, blocks with no one to answer it. I am creating it right after present(&w) succeeds, so it covers the whole inspection. It fails the test on any window it was not asked to handle, and that makes an unexpected dialog visible as a failure instead of a hang. The later press() call keeps using the same object, and the final QTRY_VERIFY still waits on allAnswered() within its 30000 ms window.